Modal dialogs are opened in several inconsistent ways across the UI. The panels use their own runner, the main dialogs use a free function, the gesture controller takes an optional callback, and the import dialogs have their own run methods. The goal is one shared way to show a dialog modally and get its result, used the same way everywhere. That keeps behaviour consistent and gives tests a single place to hook into.

In the group view, newGroup, editGroup and limitGroup each open their dialog through PanelDialogRunner::run and compare the result with QDialog::Accepted. That runner lives under ui/panels. It has siblings elsewhere. The dialogs area has its own runner and a runDialog function. GestureController carries an m_runDialog callback and falls back to dialog.exec(). The import dialogs expose run(). So there are at least four ways to show a modal dialog, and probably four ways for tests to stub one. I want a single DialogRunner::exec in a top-level ui/dialog_runner.h. Every caller should use it.

For this file the change is mechanical. I swap the include and replace each PanelDialogRunner::run(dialog) with DialogRunner::exec(dialog). The Accepted comparison and the early returns stay as they are. DialogRunner::exec has to hand back the dialog's int result, not a bool. The wizard compares against imports::WizardDialog::kFinishResult, not just Accepted. The seller view, the main dialog commands, the gesture controller and the import commands all move to the same call. After that the old panel and dialogs runners can probably be deleted, but I should check that nothing else includes them. Tests should pin down that a stubbed DialogRunner returning Rejected leaves the group untouched. Returning Accepted with a name that already exists should still produce the uiText(20024) message.